When a user subscribes to a site's home page instead of its feed, the ticker fails to load it, even when the page links its feed. The app should switch to the linked feed on its own. In the custom list, the page's entry should become that feed, keeping its place and its on/off switch. That way the mistake is fixed once and is saved.

Today a custom feed entry that names an HTML page just fails on load. The feed handler can now report the feeds a page links through OnRSSFeedsDiscovered. The form will take the first one, load it, and rewrite the custom list. I want the list edit as a plain function on TFeedsList next to the import/export helpers. It takes the list, the page and the feed, and returns whether any entry named the page. That keeps it testable without a window. It must compare addresses with SameFeedAddress, not string equality, so "HTTPS://SITE.example" still matches the page.

The edge cases: the replacement goes in at the same index and keeps LinkEnabled, so a switched-off page becomes a switched-off feed. If the feed is already listed, the page entry is dropped rather than duplicated. If no entry names the page, the list is left untouched and the function returns false. Only the first matching entry is handled. The test should be table-driven and cover those four cases: in place with the switch kept, a different letter case, the feed already listed, and the page not listed. It should encode the disabled entries with a marker so the expected lists stay readable.